Running write-orders twice on the same two handheld databases appends the same orders to the day's file again. Each batch should reach the order files only once. For that, the tool, the screen and the test fixtures must all agree on the two database file names.

Today writeOrders in this test helper writes its fixtures under names spelled by hand, "PEDIDO.pdb" and "ITEMPEDIDO.pdb". The write-orders command and the import screen spell the same names again, and in both of them the item database appears as "ITEMPEDIDO.PDB". Lookups are probably case-insensitive, so this works, but it is fragile. The duplicate guard I am adding depends on it: the command will find the two files with lookupNoCase, derive a batch identity from them, and record it in a journal beside the order file. If the fixtures named the databases differently from the command, the tests would stop exercising that path.

So I move the two names into one shared header and have every writer and reader use it, instead of keeping string literals in each place. Here that means including the header and writing to backup / kOrderDatabase and backup / kItemDatabase. The names are unqualified, so this file probably already sits in or uses namespace ped. The PDB table names passed to buildPdb stay as they are.

Tests should check three things. A second write-orders run on an unchanged backup writes nothing, warns on stderr, and leaves the order file untouched. A fresh pair of databases is still written.